In the colour chooser, "New" opens the system colour dialog at black instead of the colour being changed. The colour picked there only replaces the custom swatch, so the user must click that swatch to apply it. The custom colour also resets to orange whenever the chooser opens again. "New" should start at the current colour, apply the picked colour at once, and keep it as the custom colour for later choosers in the main dialog.

Today CChooseColour::OnNew calls Platform().ChooseSystemColour(this), and the Qt platform opens QColorDialog at Qt::black. A pick only updates m_crCustom and repaints swatch 1222, and the chooser stays open. OnInitDialog sets m_crCustom back to kInitialCustomColour, so nothing carries over. Three things cause the problem: no initial colour is passed, OnNew never ends the dialog, and the custom colour is reset on every open.

I'll widen IPlatform::ChooseSystemColour to take an initial COLORREF. Both CQtPlatform and CScriptedPlatform must follow. The scripted one will record each initial in colourQuestions so tests can check it. The chooser gets m_crCurrent from the caller, and m_crCustom defaults to the orange but is no longer overwritten in OnInitDialog, so a caller can hand it in. OnNew then sets m_crChosen and calls OnOK. I'm keeping the custom colour on CVantrelDlg as m_crCustom rather than in a static inside the chooser, so each owner decides how long it lasts. The colour-button handlers in the dialog source probably need to pass m_crCurrent and m_crCustom in and read m_crCustom back; that still needs checking. A cancelled system dialog must still change nothing.

The dialog test will answer the chooser by clicking IDC_NEW_COLOUR (1668) through GetDlgItem. It will check that the system dialog opened at the data's blue (0xFF0000), that m_crData and the data series colour become 0x336699, and that the fit chooser's custom swatch 1222 then gives 0x336699.